The immediate arithmetic and logic instructions (ADI, ACI, SUI, SBI, ANI, XRI, ORI, CPI) keep their own flag logic, and it drifts from their register counterparts (ADD, ADC, SUB, SBB, ANA, XRA, ORA, CMP). For example, ADI, ACI, SUI, SBI and CPI never compute the auxiliary carry, so a DAA after them can give wrong results. Each immediate instruction should set flags exactly as its register form does. The one intended difference stays: XRI and ORI leave AC untouched where XRA and ORA clear it.

Today `immediate_operation` has its own path for each of the eight opcodes. ADI/ACI set S, Z, P and CY from a widened sum. SUI and CPI take CY from `s.a < data`. SBI uses a wrapped word difference. ANI calls `set_logic_flags`. XRI/ORI set S, Z, P and clear CY. None of these paths touches AC, so after the arithmetic immediates AC keeps whatever value it had before. The header comment even lists the differences. The register group in `register_operation<operation>(s, operand)` already takes an operand byte, so keeping a second copy of the same rules is where the drift comes from. Whether `register_operation` computes AC correctly for every case still needs a check before I lean on it.

Instead of patching AC into each immediate branch, I send operations 0–4 and 7 to `register_operation<operation>(s, s.data)`. That way one implementation defines the flags, and a later fix lands in both groups at once. XRI and ORI really do differ, because they must not clear AC. For them I compute A from `s.data` inline and call `set_arithmetic_flags(s, s.a)`, which should give S, Z and P from A, clear CY and leave AC alone. I still have to confirm that helper does exactly that and nothing more. I also need to confirm that `register_operation` does not advance `pc`, since the `s.pc + 1` step stays here. And for CPI, operation 7 must leave A as it was. The header comment gets rewritten to match the new behaviour.

Tests should check each immediate against its register twin on the same A, operand and prior flags, with particular attention to AC. ADI with a low-nibble carry should set AC, and SUI/SBI/CPI should show the borrow cases. They should also cover SBI with CY set on entry, CPI leaving A unchanged, and XRI/ORI keeping a pre-set AC while clearing CY.